dcthost's command line quietly does the wrong thing in several ways. `--out --clear-after` takes the next option as the file name, so the file gets an odd name and the option is lost. Stray words after a command, such as `read 3`, are dropped without a word, when the user probably meant `--terminal 3`. Under mingw, an out-of-range number is clamped instead of refused. Mistakes like these should stop the run before anything happens, with a message that names the fault. The help should also cover the `.partial` output of `read --out` and the new `--allow-empty-table` and `--allow-incomplete-table` switches for `write --full`.

Today `Integer` parses with `std::strtol` and then range-checks the `long` against the 32-bit limits. Under mingw, `long` is itself 32 bits. An overflowing input comes back clamped to the limit, and that value passes the check, so something like "99999999999" turns into a valid-looking number. I plan to switch to `std::from_chars` into an `int`. It reports out-of-range as an error, and I accept the result only when the whole text was consumed. A side effect is that leading whitespace and a leading '+' are no longer accepted, since `from_chars` rejects them. That is probably fine for command-line numbers, but a test should record it.

The `value()` lambda inside `ParseArguments` takes whatever word comes next. That is how `--out --clear-after` ends up as a file name. I'll make it refuse a next word that looks like one of dcthost's own options: anything starting with "--", plus "-h" and "-y". I deliberately leave other single-dash words alone. A lone "-" and negative numbers stay usable as values. A general "starts with -" rule would break those, and the short options "-h" and "-y" are the only single-dash ones the parser knows. When a following word exists but is refused, the error should say so: "needs a value, but X is an option", not the bare "needs a value".

Extra positional words currently go into `o.arguments` and are never looked at. After parsing, I'll check the words against what each command takes. The commands info, configure, show, remove, read, clear, service and doctor take none. For those, if the first stray word is a number, I'll add a hint to give `--terminal N`, except after info. There the hint seems less fitting, probably because info is not about one terminal; that is worth a check. The write command takes one goods table, or none when `--in` is given. The sim command depends on its subcommand. records takes two words. fault takes two when the second is "clear" and otherwise everything. register, unregister, folder and state take one. Any other subcommand goes unchecked here, and I'll leave it to the code that runs sim. Every such failure ends in "; nothing was done", so the user knows nothing touched the terminal.

I'll keep this as one table-like function run after the loop, not scattered through the command handlers. That way it fails before any library is loaded or device opened. It sits just after the "no command given" check, so help and version are unaffected when no command is given.

Other parts have to change along with this. The Options struct needs `allowEmptyTable` and `allowIncompleteTable`. The parser sets them from the new switches, and the help lists them. The write code has to act on them and refuse by default, which still needs a look in the commands file. The `--out` help line now mentions FILE.partial, which matches the read path writing into a `.partial` file until the read is complete.

Tests should pin down several cases. "99999999999", " 5" and "" must not parse as integers, while "-5" still does. `--out --clear-after` must fail with the "is an option" message, and `--out -` must still work. `read 3` must fail with the `--terminal 3` hint, while `info 3` fails without it. `write a b` must fail on "b", and `write --in x a` must fail on "a". Finally, `sim records a b c`, `sim fault clear x` and `sim state a b` must fail, while `sim fault a b c` must pass.